The benchmark data generator source is out of line with the project's formatter. The string tables of first names, cities and streets use column padding that the formatter would align differently, and the date `snprintf` call in `GenerateRecord` wraps its arguments at a different point than the formatter picks. So anyone who runs the formatter on this file gets an unrelated whitespace diff, and a formatting check would flag the file. Please bring the file into the formatter's canonical layout so later real edits stay clean. Generated records and behaviour must stay exactly as they are.

The generator holds several constexpr tables of C strings. `kFirstNames`, `kLastNames`, `kCities`, `kStreets` and `kWords` are used to build synthetic records, and `GenerateRecord` fills fields with `snprintf` into a shared buffer. Two spots stand out. In `kFirstNames` the third column is padded one space wider than its longest entry needs. `kCities` and `kStreets` are padded unevenly: "Salzburg", "Innsbruck" and "Station Road" push past the alignment of their neighbours. This is what hand-editing or an older formatter run leaves behind. The date line also breaks after the day argument rather than filling the first line up to the column limit.

All of these are whitespace problems. I plan to reflow them to the layout the formatter gives with its aligned-initializer behaviour. Each column is padded to its widest element. The date call keeps the day and month arguments on the first line, and the year expression goes onto the continuation line, lined up under the opening parenthesis.

I don't want to reorder entries, reshape the tables into one per line, or add trailing commas to force a different layout. Any of those would be a style decision beyond matching the tool. Reordering would also change which name or city a given index produces, and that would shift the generated data.

Edge cases are about keeping meaning the same. No string literal may change, including "Ugo", "Xenia" and "Market Square". Element counts and order must stay identical, because the tables are probably indexed by a random value modulo their size. Argument evaluation order in the `snprintf` call matters too. The three `random.Below` calls are indeterminately sequenced relative to each other no matter how the line is wrapped, so reflowing changes nothing there. I'm only touching whitespace inside the argument list. `kLastNames` and `kWords` already look aligned, so they probably come through unchanged. I should still run the formatter over the whole file to confirm nothing else moves.

No other file should need changes, though a formatting check in CI, if there is one, would now pass for this file. For verification, the existing benchmark or any test that pins `GenerateRecord` output for fixed indices should give byte-identical records. If nothing like that exists, a small test hashing the first few records would pin it down. Running the formatter again should leave the file untouched.